`Records::append` borrows the object's "where the last record goes" position to walk through the incoming rows, and puts it back only at the end. If a chunk allocation throws partway, that position is left pointing into the middle of the appended range. Later `set_*` calls on the last record then write to the wrong cells. The same three loose position values also have to be kept in step by hand in copy, move, swap and clear.

Appending should never disturb where the last record's cells go. The do-nothing `reserve` should be dropped so callers stop relying on it.

Today a `Records` object keeps `chunk_`, `off_` and `size_` as the place of the last record's cells. `add_record` advances them by hand and resets them when `n_` is zero. `put` writes through them. `append` reuses the same members as its write cursor: it saves them after adding the new rows, calls `locate(first, chunk_, off_)`, recomputes `size_`, steps them forward for every cell of each incoming field, and restores them at the end. `at` calls `locate` too and then calls `chunk_size` again on its own.

The weak spot is that save-and-restore in `append`. `put` can reach `new_chunk`, which throws `std::bad_alloc` when `malloc` fails. The restore never runs on that path. The members then describe some row inside the appended range instead of the last one, and `set_absent` or any later `put` lands in the wrong cells. Beyond that, the triple is spread across the copy constructor, the move constructor, the swap-based assignment and `clear`. That is easy to get out of step, and the stepping logic is written out twice.

My plan is to make the position a small value type, `Place`, holding chunk, offset and chunk size. It gets a `next()` that steps one row and pulls the next chunk's size on rollover, and a static `of(r)` that replaces `locate` and also fills in the size. The object keeps one `last_` of that type. `put` becomes a thin wrapper over a `put_at(place, f, kind, bits)`, and `chunk_to_write` and `new_chunk` take the place explicitly. `append` then writes through a local `Place` and moves `last_` only through `add_record`, so there is nothing to restore and nothing to leave broken.

I considered keeping the members and wrapping the restore in a scope guard. That would fix the throw path, but the duplicated stepping and the scattered bookkeeping would stay. Passing the place explicitly makes each write's target visible at the call. `at` also gets simpler, since `Place::of` already carries the size.

A few edge cases need care. A default `Place` now has size `FIRST_CHUNK` rather than zero. `add_record` resets to it for the first row, which should match `chunk_size(0)`, and `set_absent` still guards on `n_`, so an empty object never dereferences anything. `of` has to split correctly right at the boundary where growing chunks end and fixed `LARGEST_CHUNK` chunks begin. `next` has to compute the doubled size on rollover, and stop doubling once chunks reach the largest size. Moving from an object should leave `last_` as a fresh `Place`. The copy constructor just copies `last_`.

Other changes: the `reserve(size_t)` stub goes away from the header, and the benchmark `main` that calls `rec.reserve(n)` needs that call removed. Anything else calling `reserve` probably needs a look as well.

Tests should pin down the following. After `append`, a `set_*` or `set_absent` on the last record hits the last row, not a row inside the appended range. Appended cells come back through `at` unchanged when the append crosses one or more chunk boundaries, including the step from growing to largest chunks, and also when the target starts empty. `Place::of(r)` agrees with repeated `next()` from zero over a few chunks' worth of rows. Copy, move and `clear` leave a usable object with a correct last-record position.